When the preset fuzz target feeds wxWidgets a malformed config line, the toolkit reports it through its logging, and a failed internal check opens a modal dialog. Under a fuzzer, a dialog stalls the run instead of producing a crash. Failed toolkit checks should abort with a readable message on stderr. Routine logging of malformed input should stay quiet and not be treated as a failure.

Today LLVMFuzzerInitialize only creates a static wxInitializer and a temporary folder made with mkdtemp. Both wxWidgets defaults stay in place. A failed wxASSERT goes to the default handler, which shows a dialog the headless run cannot answer. A wxLogError about a bad line from the config parsing goes to the default log target. So a real toolkit check failure shows up as a hang instead of a crash the fuzzer can record and minimize, and ordinary malformed-input messages pile up as noise.

I'll install a handler through wxSetAssertHandler. It prints file, line, function, condition and message to stderr via utf8_str and then calls std::abort, so the fuzzer sees a crash with context. Separately I'll turn logging off with wxLog::EnableLogging(false), because a malformed line is expected input and must not count as a failure. Logging has to be off, not turned into a fatal check, or every bad preset would crash. I need to include wx/log.h. A test should confirm that a garbage preset line returns normally and that a forced wxASSERT aborts with the message on stderr.